When the NVIDIA driver library loads but the driver fails to start, for example because there is no NVIDIA processor, the docklet shows an empty label. The same happens when the library has no lookup entry, when the driver reports an unknown answer at start, and when it fails without giving an error message or gives an empty one. A blank docklet tells the user nothing. In all of these cases the label should read "No Nvidia Driver/GPU Found", as it already does when the library is missing. When the driver has a non-empty message, that message should still be shown.

ChooseLabel decides the text from instance->gpu.gpuStatus. GPU_LIBRARY_NOT_FOUND gets the literal "No Nvidia Driver/GPU Found". Any other non-OK status asks DriverGetErrorMessage for a message into a zeroed buffer and copies it as it is. After a failed start, and also when the library lacks the lookup, status is -1 and entry 0 is still the stub. The stub leaves the buffer empty, so the label comes out blank. The same blank label appears when the message call itself fails or returns an empty string, for instance after an enumeration failure.

I could add a separate branch for status -1. But an empty message is the real signal, whatever status caused it. So the simplest rule is to copy the message if it is non-empty and the no-GPU text otherwise. I'll pull that text into one constant, NO_GPU_LABEL, and use it in both places. When the driver does give a real message, such as "Chipset query failed", "No name" or "Simulated driver error", the label still shows it. The OK path through ChooseReadyLabel is untouched.

In this test file, every start case that now expects "" should expect the no-GPU text: LibraryWithoutLookup, InitialiseFails, InitialiseUnknown and NameAndMessageUnknown. I'll also add cases for the message call failing ("status message -1") and for the driver returning an empty message ("message -1 hex:00"). Both follow an enum failure and should end with three message calls. FailedAttemptIsRepeatedInFull now expects the no-GPU label after the failed start, and still expects exactly one "query" call. The comment on InitialiseFails should stop saying the label is empty.

The fuzzer has to change too. ExpectRefresh should expect NO_DRIVER_LABEL whenever the derived message is empty, and record whether that came from a failed call or an empty text. CheckRefresh currently faults on any missing-driver label. It should fault only when the expected status is 0, meaning the driver is working. The no-lookup fixed case also expects the label now, and the header comment should describe the new rule. What the tests must pin down is that the no-GPU text appears exactly when there is no library or no message, and never while the driver works.